Image values cannot be saved in the binary format yet. When the encoder meets an image!, it refuses it the same way it refuses routines, handles and ports. This happens even though the format sets aside a place for images, so any block or object holding an image fails to serialise. I want images written and read back like other series: keep their position, their size and their pixels. Two images that share one pixel store should still share it after a round trip. An image with no pixels should round-trip too.

Today the encoder's dispatch has no case for type_image, so an image falls to the default branch and is refused. The comment there says image! has no datatype to write yet. The decoder's is_refused list also names type_image, and both test suites expect a refusal. The cell already carries everything needed. w1 is the head, w2 is the image record node (zero when there are no pixels), and w3 packs the width in the low 16 bits and the height in the high 16.

I will model image writing on the other shared series. The record is what two images can share, so the record node is what refs_ remembers, and a second image over the same record is written as a reference path plus its own head. A pixel-less image has no node to remember, so it is written whole every time. The size goes out as two uvarints in compact mode and as the raw w3 word otherwise. The pixels are appended exactly as the record holds them, BGRA row after row, width*height*4 bytes. Reading them through image_record::bitmap must not allocate anything the collector tracks. If the backend has released or shortened the stored bitmap, I write what is there and pad the rest with zeros, so the byte count always matches the declared size.

The decoder needs a matching reader. It should check both sides against imaging::max_side, the total bytes against max_bytes, and the head against width*height, including on references. It then builds a fresh record from the pixels. type_image also comes out of is_refused and out of both refusal tests. Tests should round-trip an image in both modes, a shared record becoming a reference, a pixel-less image, and a released bitmap reading back as black.